An unfiltered vector search still pays for a per-candidate warm-up call during re-rank. Without a filter, a candidate's only table read is its slot id, so the hint costs more than it saves. Unfiltered searches should skip warming entirely while filtered searches keep it.

Today search_with and rerank take a CandidateWarmFn by value, and rerank calls it on every candidate kRerankWarmAhead ahead, unless that candidate is tombstoned. The search overload without a warm function passes an empty lambda. The pipeline gives PayloadWarmer a `filtered` flag, and when there is no filter the warmer only prefetches the slot id. So the unfiltered path still makes a call through the function object for every candidate. I want rerank to be able to skip the call altogether. I'll change both private signatures to take a const CandidateWarmFn* that may be null, and rerank will check it before warming. The public overloads will pass &warm, and the no-warm overload will go straight to search_with with nullptr. This follows the pattern before_rerank already uses.

Once unfiltered searches use the no-warm overload, the `filtered` flag in PayloadWarmer has no purpose, so I'll remove it and its early return. The pipeline then branches three ways: signing, filtered with warm, and plain. sign_loaded_candidates already passes true, so it only drops that argument. The test helper that passes an empty lambda to rerank now needs nullptr. A test should check that results are identical with and without a warm function.